Every placement during a grid build goes through one free function that scans every start cell and direction from scratch. I want a placement engine that the build run owns and keeps across placements, which is probably faster. It must choose exactly the same placements and draw the same random numbers. The exhaustive cell-by-cell scan must stay usable as the fallback and as the reference it is compared against.

Today plainScan lives in an anonymous namespace in the placement source, and placeWord is its only caller. placeWord draws the scan start first, then rejects an empty grid or a word shorter than 2, runs plainScan and commits the best placement with tryPlacement. The new engine uses masks, and those do not cover words longer than the padding or words holding a space. For those words it has to fall back to exactly this scan. So I take plainScan out of the anonymous namespace and declare it in this header, next to drawScanStart, which is defined in the same source file. That header then needs string_view. Moving the function into the engine's own file or copying it would leave two definitions of the reference behaviour, and one of them could drift. I also rewrite directionStep with one return per line so the header follows the formatter style the tests are being brought to.

plainScan does no guarding of its own, so whoever calls it must keep placeWord's order. That means three draws from drawScanStart even when the grid is empty or the word is too short, and only then the early return. Otherwise the random stream shifts. Tests should check that placeWord still takes the first fitting start in scan order, and that buildGrid with its own engine gives the same grids as buildGridWith given placeWord.